When a client loads the driver module, asks it for class information, and then calls FreeLibrary, the module should actually unload and the client process should still exit cleanly. The class information the module caches must never keep the module loaded or break process exit.

The module caches the class information a client asks for. That cache is probably built from the type library read out of the module itself. If the cached library still points into the module, two things can go wrong. It can pin the module so that FreeLibrary does not unload it. Or, if the module does go away, cached objects outlive their code and the process crashes when it tears down at exit. I would rather make the library read from a module into data of its own, so that nothing of the module stays loaded. Flushing the cache in DllCanUnloadNow or at detach would be the other option, but it only hides the tie and would break any client that holds the information longer.

A crash at exit cannot be caught inside the test process, so the check has to run in a separate program. I am wiring up KD_UNLOAD_CLIENT for that, and it is given the existing KD_DRIVER_MODULE_PATH. The module is registered first through DllRegisterServer. The helper probably asks for class information, frees the module, reports any problem it finds, and exits. The test then expects exit code 0 and empty output, with the output shown if it fails.